When a category file has rows whose name or club holds control characters, the weigh-in list prints those rows as they are. The operator gets no warning. No program of the suite writes such bytes, so these rows are almost certainly damage, not competitors. After printing, the operator should be told which rows of the file (by row number, with a readable form of the name) hold control characters, so they can check the file.

Today `OuvreFichierPesee` builds each `WeighInRow` from pds, nom, club, xtype and groupe, and drops the index that `forEachRow` passes it. Once rows are sorted by club and name, nothing says where a row came from. `WeighInList::print` then filters by `numPoids` and leaves out absent rows. The readers check only the file's structure, not the text of its rows, so a row full of stray control bytes prints like any other.

I'll give `WeighInRow` a `record` field holding the file row number, counting from 1 (index + 1). I'll add a `holdsControl()` predicate that looks for `QChar::Other_Control` in nom or club. In `print`, after the rows of the class are gathered, I collect those that hold control characters into a `controlRows_` member, in list order, and expose it through `controlRows()`. I clear it first so a second call does not pile up entries. Doing this inside `print`, over the same `walk.rows`, makes sure the named rows are exactly the ones that were listed. Re-deriving them in the caller could drift away from the filter.

The caller copies `controlRows()` out while the list object is still alive. It writes the note only if pages were printed. In the note it swaps control characters for '?' so the message stays readable, adds that note to the PDF message, or shows it alone with a warning flag. The weigh-in fuzz target should check that the count equals an independent count taken from the raw table: rows of the class that are not XTYPE "R" and whose NOM or CLUB holds a control character.